The fuzz target for surface definitions files checks that every definition it reads stays inside the vocabularies, and that whatever was read can be written out again. It does not check that the written file reads back as the same definitions. A writer that drops a definition, reorders fields, or changes a target could go unnoticed as long as writing succeeds. I want the target to also require that the written text reads back cleanly and writes out to exactly the same text, so that save-and-reload is shown to keep the definitions.

Today the fuzz entry point loads the input as a definitions file, checks each definition's control id and targets, and then writes the definitions to an open_memstream buffer through SurfaceWriteDefinitionsTo with the date "today". In that step it traps only if the stream cannot be opened or the write fails, and then it frees the bytes unread. So the output is produced but never examined, and nothing ties it back to what was loaded.

I'll pull the memstream writing into a small helper in the anonymous namespace that returns the written text as a std::string, which means including <string>. The entry point then writes once, calls SurfaceClearDefinitions, reads that text back with SurfaceReadDefinitionsFromBytes, and writes again. It traps if the read fails or if the second text differs from the first. Comparing written text is simpler than comparing definition structs field by field. Because the date argument is fixed, the two writes should match exactly when the definitions are the same. Clearing before the read matters: without it, a reader that merges into or leaves stale state could hide a loss. The date being fixed is also why this byte comparison is reasonable. Whether the read function appends or replaces still needs a look, but clearing makes the check hold either way.

One edge case: an input that is not a definitions file changes nothing, so the definitions held then are whatever came before. Those still have to round-trip, and an empty set has to write and read back too. Probably the reader accepts an empty definitions file. If it does not, this check will trap on valid behaviour, and the fuzzer will show that quickly. The file's header comment also needs to say that what was written reads back as the same definitions.